The main window can only show China's lunar calendar under today's rule, applied to every year. Historians comparing dates with Qing-era records need the calendar as it was actually observed in China: the Qing months, reckoned on the Beijing meridian. Around some new years the two disagree. For example, 1896-02-13 CE shows as 77-32-12-30 CHL but was observed as 77-33-01-01.

The main window should offer an "As observed" tick box for China that changes the dates shown. The setting should be remembered between sessions. For other countries the box should be disabled and have no effect.

MainWindowModel builds the CalendarSettings it hands to the engine in Settings(). That function takes the reference longitude, epoch and method from the state and the combo boxes. CalendarSettings is gaining an asObserved flag and a sub-degree meridian, so the engine can already compute the observed calendar. What is missing is a way for the window to ask for it. The window also has no control for it, no stored value, and nothing in the country handling to hold it to China.

I will add a chkAsObserved check box next to chkAutoLog. Its caption and tool tip come from the new observed_setting header rather than being written inline, which is why that include is needed. The stored value is read before Load into storedAsObserved, the same way programFolder and stateFilePath are passed in. InitializeState copies it into state.AsObserved and into the check box. chkAsObserved_Click writes the value back through links.SaveAsObserved, so tests can replace the store the way they already do for SaveCountry and SaveNames. In cboRefLong_Click the box's enabled flag follows state.IsChina.

I considered clearing state.AsObserved whenever the user leaves China. I prefer to keep the tick and gate it in Settings(), using asObserved = state.AsObserved && state.IsChina. A user who switches to Vietnam and back then keeps their choice, and a non-China country can never reach the engine with the flag set. The box also has to go into the list in ApplyCountryColours, or it would keep the wrong background when the country colour changes. ChooseSettings probably needs to sync the tick when options differ, by setting the value and calling the click handler. The session start must wire in StoredAsObserved and SaveAsObservedSetting. EpochMethod will mention "months as observed" so that logged output records the mode.

The test should convert 1896-02-13 CE and check that the CHL label reads 77-32-12-30 before the tick and 77-33-01-01 after it. It should check that ticking calls the save link with true. It should also loop through Vietnam and then China, with the tick still set, and check that both the enabled flag and Settings().asObserved are false for Vietnam and true for China. That pins down both the gating and the fact that the tick survives the round trip.